When the image being shown decodes with a coarse early picture first, the later, finer pass rewrites rows that have already been decoded, but the view never repaints them. The screen keeps the coarse picture. The view should repaint every area the decode writes again, so that the final pixels actually appear.

Today the bitmap keeps a single m_dirty rectangle that grows through MarkRow and MarkColumn and is read with GetDirtyRect. CImageView::RefreshDirty compares it with m_lastDirty and invalidates only the difference. That works for a one-pass decode. A second pass, however, marks rows that already sit inside m_dirty, so the union does not change, RefreshDirty returns early, and nothing gets repainted. Subtracting rectangles alone cannot express "this region changed again."

I'll add a second rectangle, m_remarked, under the same m_dirtyLock. Every mark unites into it, Clear empties it, and TakeRemarked returns it and resets it to empty in one locked step using std::exchange, so no marks are lost between the read and the reset. I keep m_dirty unchanged because the view still needs it to know what holds a picture at all. RefreshDirty must skip work only when both the union is unchanged and nothing was remarked, then invalidate the fresh area united with the remarked one. During the first pass this overlaps with the fresh area, which is harmless. Tests should check that the multi-pass decode ends with exactly the one-pass pixels.